Exporting a player model to glTF skips the checks that a plain model export gets. If I ask for an animation the player doesn't have, or hit the skin problem that a lone model is refused for, the export doesn't stop with the clear "'name' has no animation named '…'" or "has N skins" error. Players should be refused in the same cases, with the same messages, as other models.

Right now ExportObject branches first on type. A COGLPlayer goes straight to ExportPlayer. Only the COGLModel branch builds the clips with ClipsOf and runs the two guards: an unknown animation name, and the error that reports the model's skin count. A player is probably also a COGLModel, since it carries animations and skins, so it should meet the same rules. Today it bypasses them. I'd rather not copy the guards into ExportPlayer, because the two copies would drift apart. Instead I'll cast to COGLModel once, up front, and run both guards for any model before choosing the export path. The player-or-model dispatch then follows. ClipsOf is only needed on the plain-model path, so I'll move it there. The animation guard now asks the model directly through FindAnimation, rather than inferring failure from an empty clip list, because ClipsOf is no longer computed before the check. Objects that are not models skip the guards as before.

Tests should pin down that a player with a nonexistent animation name is rejected with the model-style message. They should also pin down that valid player exports, whether all animations or a single chosen one with a chosen skin, still write a file that validates and reads back.